When the users filter applies the minimum and maximum age from settings, it reads the current date separately for every member while working out each age. Reading the date costs more than the age arithmetic, so large discovery lists are slower than they need to be. It is also possible for members to be judged against different dates if the filter runs across midnight. The filter should read the date once and judge every member against that single date.

Right now `ageOf` builds a QDate from the member's stored birth year, month and day and hands it to `UserModel::calculateUserAge`. That function calls `QDate::currentDate()` itself. `UsersApi::filter` loops over every user and calls `ageOf` for each one, so the clock is read once per member. The fix is to let `calculateUserAge` take `today` as a parameter. `filter` then reads `QDate::currentDate()` once before the loop and passes the value down through `ageOf`. This also means every member in one pass is measured against the same day.

I could cache the date inside `calculateUserAge`, but a cache would go stale and hides the dependency. Passing the date in keeps the function pure and lets a test supply a fixed date. Other callers probably exist, so I'm giving the new parameter a default of `QDate::currentDate()` in the header to leave them working unchanged. A test should pin the birthday boundaries with a fixed `today`. The age should go up on the birthday itself, stay the same the day before, and be correct when only the month is earlier.